The conversion script generator hard-codes Firebird field type numbers such as 14 for CHAR. It also has two near-identical helpers that differ only in the character set name, NONE or WIN1252. Other parts of the code base keep their own copy of the same type codes, so the knowledge is scattered, and a reader has to remember what 14 means. I want one shared, named source for these codes. I also want the helpers for "the column as text in some other charset" folded together, with the generated SQL kept byte-for-byte the same.

Right now utf8Type picks CHAR or VARCHAR by comparing c.fieldType to the bare literal 14. noneType and win1252Type each return either a BLOB SUB_TYPE TEXT or a VARCHAR(width) declaration, and they differ only in the character set name. copyBlock calls noneType for the raw R variables and win1252Type for the fallback cast in each column's decide clause. CatalogColumn's own predicates compare against 37, 14 and 261, and another file keeps a private anonymous-namespace list of the same codes.

I'm moving the codes into a FieldType namespace beside CatalogColumn, as inline constexpr ints. Then isText, isTextBlob, utf8Type and the other consumer all read from one place. The other file can just pull the namespace in with a using-directive. I prefer a namespace of plain ints over an enum class because fieldType is stored as an int and compared directly. An enum class would force casts at every comparison for no gain.

For the two helpers, I don't want a third copy when a new charset comes up, so I'll take the charset as a parameter: varcharIn(c, charset). Passing a const char* wrapped in QLatin1String is enough, since the names are ASCII literals. I must make sure the output text matches exactly. The blob form stays "BLOB SUB_TYPE TEXT CHARACTER SET X" and the varchar form stays "VARCHAR(n) CHARACTER SET X". For the varchar form I chain .arg(width).arg(charset) with %1 and %2 in that order, so the substitution can't swap. Note that varcharIn always produces VARCHAR even for CHAR columns, just as the old helpers did. Only utf8Type distinguishes CHAR.

A test should pin the generated copyBlock text for a CHAR column, a VARCHAR column and a text blob. It should check that the R declarations still say CHARACTER SET NONE and the fallback cast still says WIN1252, with the same widths as before. Another check is that isText and isTextBlob still classify 14, 37 and 261 (subtype 1) as before. Nothing else about the scripts should change.